Searching lesson text handles a `*` or `?` at the ends of the search string badly. Today a leading or trailing `*` makes the search fail unless the text holds a literal star. A `?` at the stored end of the string (where the word starts in reading order) is matched only as a literal question mark. A user who types `abc*` or `*abc` expects the lessons containing `abc` to be found. A `?` at that end should stand for any one character, as it does everywhere else. A search string made only of stars should still look for the stars themselves.

Right now `SearchLesson` hands `App.SearchString` straight to `WildcardMatch` for each paragraph span. `LessonMayMatch` prefilters a lesson by building a `PatternTail` from the whole string. The matcher's own cases pin down how the edges behave: "ab*" and "ab?" against "abc" give no hit because the last byte is literal, and "*c" and "*" never match. That is reasonable for the primitive, but it is wrong for what a user means. A star at either end adds nothing that has to match, because it can take an empty run. Leaving it in turns the star into a literal requirement, so the search fails.

I don't want to change `WildcardMatch` itself. Its table of cases describes it as it is, and other callers may depend on the last byte being literal. Instead I'll normalise the search string before matching. I strip leading and trailing stars. If nothing is left, the string was all stars, and I keep it whole so it stays a literal search for stars. After trimming, I note whether the last byte is a `?` and more than one byte remains. A lone `?`, or what is left of "*?", keeps its current literal meaning, so it doesn't turn into a match on every character.

A trailing `?` is a problem for `WildcardMatch`, because it anchors its hit on the last byte being a literal. For that case I'll walk the positions myself, from `last` down to `first`. At each one I call `MatchBefore`, which already treats the last byte as matched at `pos` and checks the rest backwards. `kMatchNone` ends the search. `kMatchHit` returns that position, and anything else moves down by one. Scanning from the highest position downwards keeps the rule that the hit ending highest is found first, and the length comes from `MatchBefore`. Trimmed stars therefore never widen the reported hit. This path is a plain per-position loop, with no vector scanning. That seems acceptable, because only patterns ending in an edge `?` take it, and everything else still goes through `WildcardMatch`.

`LessonMayMatch` has to agree with this, or the prefilter would reject lessons the search would have found. For instance, it would demand a literal `*` that the search no longer requires. So it trims the same way. When the end is an edge `?`, it also drops that `?` and any run of `?` and `*` bytes before it. A string like "a*?" then asks only for "a", and the tail is never built on a wildcard byte. If nothing is left, for example "??", the lesson may match and the function returns 1 without building a tail. Whether `TailOf` copes with a tail ending in a wildcard is something I'd rather not rely on.

Cases to watch: "??" hits wherever two bytes exist and fails at offset 0, where the text runs out. A `?` that becomes the last byte only after trimming, as in "ab?*", also counts as an edge `?`. Interior stars and question marks are untouched. I'm also rewrapping a few long lines in this file, which changes no behaviour.

Tests should go through `SearchLesson` on fixture lessons rather than through `WildcardMatch`, whose cases stay as they are. They should cover "abc*" and "*abc" finding "abc" with length 3, and "*" finding only a literal star. "ab?" should hit any "abX" at the highest place. A lone "?" should stay literal. A lesson lacking the trimmed literals should still be rejected by `LessonMayMatch`.